The byte-stream header mixes two jobs: the abstract sources and sinks plus the in-memory buffer, and everything about real files (opening Windows-1252 paths, reading, writing, replacing, copying, removing). Any code that only streams bytes still pulls in the C stdio API and the platform path handling. File operations also only answer true or false, so a failed diary save cannot tell the user why. File handling should live in its own module that can report what went wrong, leaving the stream header about streams alone.

Today this header declares the ByteSource and ByteSink interfaces and a memory-backed source. Beside them sit FileSource, whose Remaining is measured when the file is opened; FileSink with Flush and a nodiscard Close; and the free helpers OpenFile, FileExists, RemoveFile, ReplaceFile, CopyFileBytes and ReadWholeFile. For these it includes <cstdio>. Callers such as TDrDiRecFile::SaveToFile use FileSink directly: they write to a ".new" temp, flush, close and replace, and they collapse every failure into one bool. The cause of the vague save errors is that the file layer has nowhere to record a reason.

I am moving all of the file code out to its own header, data/Files.h, and dropping <cstdio> from this one. I could extend FileSink in place with an error code, but then every pure byte user would keep compiling against FILE* and the Windows path conversion, and the error kinds would belong to streams in general. In the separate module, the diary save can take a writable file and hand back a FileError, falling back to Other when the file itself recorded none. Anything that reached <cstdio> or the file helpers through this header now has to include the new one. The diary records code, the diary panel and the diary tests clearly do, and the other users of these helpers still need a look.

While I am in the diary loader, I am making running out of memory count as a failed load instead of quietly stopping early. The loader will catch bad_alloc and return false. The test should pin this down with a source that throws on its n-th read: LoadFromSource must return false rather than let the exception escape. The truncation tests must keep passing unchanged.